When the clinic's database is on a server instead of a local file, the invoice report still reads its rows and the payment kind from the local database file path. It should read from wherever the clinic's data actually lives, and so should every other screen and report.

PrepareInvoiceReport passes settings.databaseFilePath to invoiceReportRows and to invoiceKind. That path is built from dbpath by setDbPath, so it always names the local file. A clinic configured with a database server has no meaningful file there. The report would either fail or show stale local data. The settings record has to carry a server setting, along with one accessor that returns the server's connection URI when that setting is set and the file path otherwise. I'll call the accessor databaseLocation().

I'm routing every reader through that accessor rather than checking for the server at each call site. Otherwise the invoice report, the cash book, the statements, RefreshForm, SetDefaults and the database copy would each repeat the same branch and could drift apart. The patient search also needs to know which engine it is querying, because the SQL may differ between engines. In the file-only case nothing should change, since the accessor falls back to databaseFilePath. Tests should confirm that reports still read the file when no server is configured. They should also express the "database is gone" case without assuming a file path or a particular error text.